`orvana-tax calc` recalculates one return per run. It takes exactly one FILE with one `--tfn`. Without `--json` it prints only the item notices, so a person cannot see what the calculation decided. Anyone with a practice's worth of returns has to script a loop, run them one at a time, and parse unstructured output.

I want `calc` to take several returns in one run, either as files sharing a TFN or as a list of FILE TFN lines. It should recalculate them concurrently and report one line per return, a CSV row, or one JSON array. A failing return should not stop the rest, and the exit status should show that something failed. A single return should print a readable summary of its result.

Today `Parse` collects positionals, insists on exactly one, requires `--tfn`, and converts both the file name and the TFN to Latin-1, rejecting anything over 255 characters. `Calculate` then does all the work in one function. It takes the `ReturnLock`, sets `State().IdentifierText` and opens the file into a fresh field store, and refuses a lodged return unless the run is a dry run. It then runs `RecalculateReturn`, saves, and writes either the JSON or the notice lines to stdout. Every failure goes straight out through `Fail`. That shape serves one return and nothing else: errors are printed rather than returned, output is written inline, and core messages are flushed at the very end.

My plan is to stop `calc_command` from doing the calculation itself. The per-return work moves behind `CalculateReturn(CalcJob)`, which hands back an outcome holding a status, the error, the core messages, the notice lines and the JSON result. The single-return path and the batch path then share the same work and differ only in how they present it. `Single` keeps the old contract: the error goes to stderr with the messages after it, and the status is returned. On success it prints either the JSON or `CalcSummaryText` followed by the notices. `InstallResponder` stays on that path only. The batch goes to `RunCalcBatch` with an output mode and a thread count.

I considered keeping the batch as a loop over the old `Calculate`, but that would still print as it went and could not run returns side by side. The store does look process-wide, since `State()` and `AllocateFieldStore` are global, so running returns concurrently depends on that state being per thread. I still need to check that in the run and batch code rather than assume it.

Parsing changes shape. Positionals become `files`, and I add `--tfn-file`, `--csv` and `--jobs` through a small `Value` helper, which also names the option in its "needs a value" error. There must be either files or a list but not both, and `--json` and `--csv` cannot be combined; both violations produce one usage message. `--tfn` together with a list is refused, because the list gives each return its own TFN, and `--tfn` stays mandatory without a list. `--jobs` accepts only digits, fewer than four of them, with a value of at least 1. An empty value parses as `"0"` and is refused. Anything else gets "--jobs needs a number from 1 to 999". Left at 0, `jobs` lets the batch choose its own default.

The Latin-1 check moves into `MakeJob` so it applies per return. In single mode it still exits with `ExitUsage` and the same message. In a batch, the problem is stored on that `BatchReturn` so the other returns still run. Batch mode starts when there is a list, more than one file, or `--csv`, which means one file with `--csv` still produces a CSV row. Files given directly all share the one `--tfn`. The help text in the main usage needs the new forms, and `calc_json` now yields `ordered_json`.

Tests should pin down several things. Each parse error needs a test: `--jobs` given 0, 1000, "abc" and an empty value; `--json` with `--csv`; the list with `--tfn`; no files at all; and files without `--tfn`. A single return should keep its exit codes and error text. A batch with one unreadable or non-Latin-1 entry should still calculate the others and exit with the failure status. Each batch output mode should emit exactly one row or element per return.